In the inspector, the EditMask row of a mask edit shows "[Mask]", but pressing it does not open a mask editor. Users should be able to press that row, edit the mask in a dialog, and have the new mask written back only when they confirm.

Today the otMaskEdit EditMask row is built with plain Ed(...) and no dialog kind. Because of that, TInspector::PressDialogRow has nothing to dispatch it to. The other dialog rows (Pen, Brush, Frame) each have their own TRowEditor value and their own IInspectorDialogs method. So I add a Mask editor kind, tag the row with EdAs(..., TRowEditor::Mask), and add EditMask(QString&) to the interface. TInspectorDialogs implements it by forwarding to ks::EditMask from MaskDialog. In PressDialogRow, the case reads the stored u16string. If the stored value is not a string, or there is no setter, it breaks out. If the dialog is cancelled it returns false. It only calls Set when the user confirms.

This fake is a test double, so it has to implement the new pure virtual. Like the other fakes, it records "EditMask" in Asked and defaults to refusing. The table-driven inspector test then sets a mask such as "!99999;1;_". It should check that the dialog is asked and that EditMask on TKsMaskEditProps ends up holding that exact value.